The Caps Lock warning on the sign-in dialog's password box only appears after the user types a letter. Someone who opens the dialog with Caps Lock already on sees no warning until they type. The same happens if they switch Caps Lock in another window and then come back to the password box. On X11, Caps Lock's state should be known as soon as the password box is set up and each time it gets focus, so the hint is right before the first keystroke. Other platforms should keep today's behaviour.

Today CapsLockWatch installs itself as an event filter on the password QLineEdit and only looks at KeyPress events. A letter typed in upper case without Shift, or in lower case with Shift, tells it Caps Lock is on. Pressing Caps Lock itself flips whatever was last known, and Show updates on_ and the hint label's visibility. The limit is that Qt has no API to ask the keyboard for the lock state. So until a letter arrives the watch knows nothing, and its knowledge goes stale whenever the user toggles Caps Lock in another window.

On X the server can answer directly. The core-protocol QueryPointer reply carries a modifier mask that includes the lock bit, and it costs one round trip. Qt exposes the xcb connection through qGuiApp's QX11Application native interface. I can take the first root screen from the setup, query the pointer on its root, test XCB_MOD_MASK_LOCK, and free the reply with std::free. I prefer this to pulling in XKB. XKB would need an extra extension and a library, while the core request already gives the lock modifier. Every step must fail softly and return std::nullopt: not on X, no connection, no screen, no reply. In those cases CapsLockWatch keeps its existing letter-based inference untouched. This needs the xcb headers included and probably linking against xcb in the build files, which I still need to check.

I ask the display in two places. The first is the constructor, so the hint is correct the moment the dialog shows. The second is every FocusIn on the watched box, because Caps Lock may have changed elsewhere. The FocusIn check runs before the KeyPress early return, and it still falls through to the base eventFilter, so focus handling is unaffected. When the display answers, I set known_ to true and call Show. The later Caps Lock key-flip logic then starts from a real state instead of a guess.

A test should pin down a few things. With no X connection, as on offscreen or Wayland platforms, the hint stays hidden until a letter is typed, exactly as before. On X with the lock on, the hint is visible at construction. Toggling the lock while focus is away and then refocusing the box updates the hint. The X cases probably need a running X server, so they may be manual checks.